Orvel's readings and events stay on the machine running it. Users want a run to also send every accepted reading and every event to an MQTT broker, chosen on the command line. They also want to pick the topic prefix and the readings' QoS, so other systems can consume the data live.

Today the Options struct in this header carries only the record directory, recording on or off, start, the Com Port and the monitoring overrides. The parser has no place to put a broker address, so the program can't be told to publish anything. I'm adding three fields. mqttUrl is empty when no publishing is wanted. mqttTopic is empty to mean the default prefix. mqttQos defaults to 0. The header's command-line comment also has to list the new optional group. I keep these as plain strings and an int, not a parsed address object, so the header stays light. Validation happens in parse through BrokerAddress::parse and TopicPrefix::problem, and any failure goes back through mistake with the option's name in front.

A few edge cases need care. QoS accepts only "0" or "1" after trimming, and anything else is an error. An empty or whitespace-only URL means no broker. The topic and QoS probably do nothing without --mqtt. Program needs a publish(PublisherSettings) that swaps in an MqttPublisher. publisher_ is declared before watch_, so it is constructed first and destroyed after the watch. main still has to turn these options into settings, so I need to check it. Tests should pin down a bad URL, a bad prefix, a QoS of "2", and the defaults when the flags are absent.